The property-sheet API calls the struct a page is built from `PropSheetPageSpec`. That clashes with the `spec` loop variable and member names used for other things, such as message-box button entries. Rename it so each name means one thing. The API's only spelling users must change is `PropSheetPageDesc`.

The property-sheet page descriptor is named `PropSheetPageSpec`, and its record holds it in a member `spec`. In the message box code, the loop over `buttons` also uses `spec` for each button entry, reading `spec.ja`, `spec.en` and `spec.result`. That makes "spec" a word with two unrelated meanings in the UI layer. I rename the struct to `PropSheetPageDesc`, and the record member and the `createPropertySheetPage` parameter to `desc`. I also rename the message-box loop variable to `button`, which says what it iterates.

This is a pure rename, so behaviour stays as it is. The message box still builds one wxButton per entry, labelled in Japanese or English by `language`, and each button ends the modal loop with its `result`. The property-sheet call sites need updating, and so does the usage comment in the header. Any other code that names `PropSheetPageSpec` probably also needs a look. No new test is needed beyond the existing ones compiling and passing.